When the programmer gets SIGINT or SIGTERM in the middle of a device command, nothing stops the command and nothing puts the hardware back in order. The wanted behaviour: the running command ends promptly, at its next wait or byte. The board is then reset to idle fully and is no longer driving the chip's data pins. After that the window closes and the process exits with a status that reflects the signal. Interrupting must never leave the board half-reset.

Programmer builds its Port, Board and DeviceOperations in both constructors, but Port has no way to see a stop request, so a signal can't cut a command short. The Port side now gains WatchStop, ThrowIfStopped and a StopsIgnored guard. I hook the port to the programmer's stop_ pointer in both constructors. I also add UseStopFlag so the application can hand in its own flag later and re-point the port. Run checks ThrowIfStopped before it touches anything, so a stop that is still standing refuses a new command at once instead of starting it.

The delicate part is ResetBoard. The destructor reaches it through Close, and probably so does the cleanup after a StoppedError. If the stop stays raised, every wait inside the reset would throw again and leave the board half-reset. So I hold a StopsIgnored for the whole of ResetBoard. A counter rather than a bool lets it nest. A second problem follows from routines that are cut short. Board::ResetBoard keeps DataOutputEnable as it finds it, and a routine stopped during its programming pass leaves that set. So I call EnableDataOutputs(false) first; an idle board must not drive the chip's data pins.

Tests should pin down several things. A stop raised mid-command ends it with StoppedError carrying the signal. A later reset runs to its end even when Ctrl-C is pressed again. After the reset, data outputs are off. Run refuses while the flag stands and works again once it is cleared.